The FMM pass benchmark times only the generated sphere at two refinement levels. A uniform mesh like that never shows how the passes behave when element sizes vary a lot, or how the leaf size trades near-field storage against tree work. The product pass should be timed in the state GMRES actually sees, after the preconditioner has factored the leaf blocks through the driver's normal path. It should not hand-feed internal arrays. I want a graded mesh added at two leaf sizes, and the results should report the leaf size and the memory used by the near-field store and the leaf blocks.

Right now the benchmark builds a `SphereCase` from `meshgen::sphere(1.0, level)` with the default `input.fmm` for its element count. It registers the right-hand-side pass and the product pass for levels 4 and 5. Before timing products it calls `LEAF_PRECOND` directly on `st.rwork`, `st.tree.iwork` and the cell tables. That was fine while the leaf blocks were just a double array that the preconditioner overwrote with LU factors.

That is no longer true. The near-field kernel now needs to know what each leaf block holds: nothing yet, the block as assembled, or its LU factors. `DOWNWARD` also only trusts the blocks and the store once the right-hand-side pass has filled them. That state probably lives in the leaf table and is kept up to date by `FMM_PRECONDITION`. A bare `LEAF_PRECOND` call on `st.rwork` would factor the blocks without recording it, and it also ignores `rwork_single` when the state is in single precision. So the timed product might apply factors as if they were assembled blocks, or read the wrong array. I switch to `FMM_PRECONDITION(st, W, z)` so the benchmark goes through the same path as the solver, and I drop the now-unused preconditioner include.

For a graded case I use `meshgen::cube(1.0, 5, 40)`: a top face of 40 x 40 squares and the other faces 5 x 5. Small and large elements then sit next to each other, and leaves and near lists become uneven.

I want to see the leaf-size trade-off, so the cube runs at maxl 20 and 50. Rather than add separate benchmark functions, I generalise the case. `Case` takes a mesh and a maxl, and overrides `p.maxl` only when maxl is positive, so the sphere keeps its defaults. A `make_case` helper reads `range(0)` as the sphere level and uses 0 to select the cube, with `range(1)` as the cube's maxl. Both benchmarks register `{4,0}`, `{5,0}`, `{0,20}` and `{0,50}`. A level of 0 is not a valid sphere, so the sentinel is unambiguous.

The counters gain `maxl` from the parsed parameters, so the override is visible in the output. They also gain `store_MB` from `st.store_words` and `leaf_MB` from `st.tree.nrwork`. Both are scaled by the word size, float when `st.single` is set and double otherwise, because the memory halves in single precision and raw word counts would mislead. I need to check that `store_words` is the allocated store size and not the budget, which may differ. The rest of the setup stays as it is: model header, material constants, `READ_MODEL`, and the operand taken from `SOLUTION`.

A benchmark pins nothing down by itself. The correctness of the ordering belongs in a test. It should check that a product pass equals the integrated operator whatever ran before it: nothing, the right-hand-side pass, or the preconditioner. In single precision it should agree to rounding, below 1e-7 relative. Repeating the right-hand-side pass or the preconditioner should reproduce the earlier products exactly. With that test in place, the benchmark only needs to reach the factored state through the public entry point. I also need to check that `meshgen::cube` and `FmmParams::maxl` exist with these signatures.